The remote interface on the session bus reports whether the countdown is running, waiting, its remaining seconds and its cycle count. It does not say which desktop-wide key starts and stops it. Scripts and tests have to dig into the portal's shortcut daemon to learn whether a key was bound and which one. The program should report the key that really works, named as the desktop bound it (for example "Ctrl+F1"). It should be empty while no key works, and it should announce each change.

Today RemoteControl knows only the countdown. It follows TForm1::countdownChanged and exposes status(). The GlobalHotkey already keeps boundKey(), which is the name the desktop gave. But that value is not the same as "works": while registration is pending or the key is taken, the status is not Registered, so boundKey alone could be misleading. I'll add a workingKey() on GlobalHotkey that returns boundKey only when the status is Registered. RemoteControl::hotkey() reads it through the form. That keeps the rule in one place instead of spreading status checks into the remote layer.

For change notification I'll listen to GlobalHotkey::statusChanged in attach(). I'll compare against a cached m_lastHotkey and emit hotkeyChanged only when the working key really differs, because status can change without the visible key changing (Pending to Taken, both empty). The cache is seeded after connecting. The adaptor gets a Hotkey property and sends it in PropertiesChanged. For that I'll factor the signal-building out of announce() into a send() that skips empty maps.

The unit test should start from a registered "Ctrl+F9" and move to each case: registered with a key, registered with whatever key the desktop chose, pending, taken, and registered with no name. Each case should check hotkey(), and should check that exactly one hotkeyChanged fires carrying the same string. The bus tests can then wait on the Hotkey property instead of polling the shortcut daemon's components.